The eigen-solver tests rely on the M_PI and M_SQRT2 macros. These are POSIX extensions and not part of standard C++. On toolchains that do not define them by default, or under strict standard modes, the test file fails to compile. We want it to build with a conforming C++ compiler without special defines, and the tests should keep checking exactly the same values and tolerances. Several lines in this file, and in the helper and benchmark sources, also break the project's line-length formatting. They should be brought into line so a formatter check passes cleanly.

Two tests use the math-constant macros. Toeplitz121KnownSpectrum compares each computed eigenvalue against 2 − 2·cos((n − j)·M_PI/(n + 1)). BisectionFallbackWhenQlFails builds its expected array from 2 ± M_SQRT2 for two decoupled 1-2-1 blocks of order 3. Both macros come from the C math header only when the platform exposes them. glibc does this under its default feature macros. Other environments need something like _USE_MATH_DEFINES, or hide the macros under strict standard flags. So the file's portability rests on an implicit, non-standard assumption, and the right fix is to stop depending on it.

The obvious alternatives the code invites are defining _USE_MATH_DEFINES before the include, or writing local constexpr constants. The first only patches one vendor and has to appear before any earlier include of cmath. The second duplicates values the standard library already provides. I will include <numbers> and use std::numbers::pi and std::numbers::sqrt2. These are inline constexpr doubles with the correctly rounded values, so the expected eigenvalues stay numerically the same as with the macros on platforms where the macros exist. The tolerances 32·n·kEps and 64·kEps stay exactly as they are. This does require C++20. I still need to confirm the project's build settings actually select C++20 for this target rather than assume it. If they don't, that is a build-configuration change I have to make together with this one.

The second part is formatting. Several statements in this file run well past what looks like a 100-column limit:
- the Solution initialiser and the ternary in solve;
- the residual EXPECT_LE in expectDecomposition;
- the bisection comparison loop;
- the zeigvec EXPECT_EQ in the split-call test;
- the slow-inverse-iteration check;
- the range-for over NaN and infinity.

Replacing M_PI and M_SQRT2 with the longer std::numbers names also pushes the Toeplitz expectation and the expected[] initialiser over the limit. So I will rewrap them in the same style: the streamed message goes on a continuation line, and the ternary is broken at its operators.

The same formatting pass touches other sources. In the test helper, multiply's inner k-loop body moves onto its own line. In the benchmark, the dsyevr_ call collapses its trailing hidden-length arguments back onto one line because they now fit. The nested ternary in RatioReporter is realigned. These are whitespace-only edits. I will keep them strictly so and not let any expression change sneak in, especially in the ternary, where precedence must read exactly as before: no reference means 0.0, otherwise wall or cpu time.

Edge cases are few, since behaviour should not move at all. The one subtle point is that the ternary in solve still chooses between zeigen and detail::zeigenWithSweepLimit on sweepLimit < 0. The reflowed aggregate initialiser must keep its five members in the same order: code, values, vectors, packed copy, work. Reordering there would silently misassign buffers.

For verification, I will build the test target with a strict standard mode where the POSIX constants are not exposed. Then I will run the whole eigen suite and expect identical pass results. The Toeplitz and bisection-fallback tests are the ones that pin down that the constants are unchanged. Finally, I will run the formatter in check mode over the touched files to confirm no further diffs remain.